The karaoke player can only play, pause and stop a track from the start. There is no way to jump to another point in a song. The wanted behaviour is a seek to a given time. It should move the audio, and it should move the CDG picture to exactly what playing from the start up to that time would show. This must work while playing, paused or stopped, without showing a half-built picture. The player also needs a track duration so a position control can be offered.

Today the track reader only reads forward through the CDG file. It can rewind to packet zero, report the next packet index, and step due packets onto the screen. There is nothing that moves the reader to an arbitrary packet. CDG drawing is cumulative, so jumping the file position alone would leave a wrong picture. The reader has to bring the screen to the state playing would produce. Going forward, I can keep executing packets from the current index. Going backward, I have to reset the screen, seek the file to packet 0 and replay up to the target. I'll hold the reader mutex and then the screen lock for the whole replay, in that order, so no frame is composed mid-way. I'll clear the ended flag, clamp the 64-bit count into the int32 range, and return the index actually reached, which is short when packets run out. If no file is open, it just returns the current index.

The transport needs a matching seek that moves the player clock, bumps a seek counter so an in-flight pass stops, and asks for the packets due at the new time minus the sync offset. A packet count accessor on the file and the reader feeds the duration. Tests should cover seeking back while playing, and seeking while paused or stopped with an offset. They should check the packet index, the picture and the unchanged status.